Allocating an ODBC statement handle is written out by hand in several places. The plan cache's lookup, the session's direct statement and the server plan runner each declare a raw handle, call the allocator, check the result and then hand the handle to an owning pointer. Each copy risks getting ownership or failure handling slightly wrong, and the plan cache passes the bare handle around afterwards. The goal is one shared way to get an owned statement handle on a connection, used everywhere, with no change in behaviour.

In PlanCache::Find, on a cache miss, I allocate a handle into a local SQLHANDLE called raw and return nullptr if that fails. I then reset entry.statement with it and keep using raw for SQLPrepareW, SQLNumParams and SQLBindParameter. The session's DirectStatement and ServerPlans::RunForText do the same allocate, check and reset dance, so the same few lines exist three times. Using raw after the reset also leaves it unclear who owns the handle.

I am adding a shared helper, NewStatement, next to Wide. It returns a StatementPtr that is empty when SQLAllocHandle fails, and the connection's diagnostics explain the failure. In Find I assign its result to entry.statement, return nullptr if it is empty, and take a non-owning SQLHSTMT from entry.statement.get() for the later calls. I could have kept a raw local and wrapped it at the end, but that is the pattern I am trying to remove: ownership should start at allocation. The failure paths stay the same. Allocation failure returns nullptr without calling Refuse. A failed prepare, or a parameter count that does not match values.size(), calls Refuse. A bind failure erases the key from prepared_ and then calls Refuse. DirectStatement still calls context.Fail with connection diagnostics, and RunForText still returns false.

Behaviour should not change, so existing tests should pass as they are. A useful check is that a prepare with a mismatched parameter count is refused and the handle is freed. Another is that an allocation failure in Find leaves the cache untouched and does not mark the key refused.